Choosing standard resistor values for a pad is slow. The search gives every combination of neighbouring values a full judgement: the attenuation error and a return loss, with its logarithm, at every port. Most combinations are clearly worse than the best found so far, or than one already judged. I want the search to drop those early and cheaply. The pick, and every reported judgement, must stay exactly as they are today, including when a lowest return loss is asked for and some sets miss it. Because a wrong shortcut would quietly change results, the guarantee needs a thorough test.

Today `DcJudge::operator()` works out everything for each set. It finds the attenuation error, then calls `port_match` at every port. That call yields both the reflection and the return loss in dB, so a logarithm is taken per port even for sets that are obviously hopeless. I plan to split this into three parts: a `reflections` pass, `worst_return_loss` and `score`. On top of them I add a `beating` entry point that takes the best judgement so far and, optionally, a known judgement from the same search. The alternative the code invites is to compute the full judgement and then compare. That would be simple, but it saves nothing, because the cost is in the judgement itself.

The shortcut rests on one bound: the score is never below the weighted reflections. That means the reflection sum alone can rule a set out. Only rivals that meet the return-loss limit give a ceiling, because a set that misses the limit loses to one that meets it whatever the scores. A set that meets it is then ranked by score. Once a set's running weighted sum passes the ceiling, the remaining ports can only add to it, so it can stop early. The cut happens only while the set itself is still within the limit. For the final test against a rival, meeting the limit wins outright, and between sets alike in that, the lower score wins. The score comparison is a strict `>`, so a tie with the rival is not a sure loss.

The edge cases I care about are these: `best` null (any set wins), `known` null, both rivals the same top judgement, and rivals of every rank. Limits matter too, in both directions: a rival that misses the limit gives no ceiling, and a candidate that misses it must not be cut on reflections alone. I also want every preference covered, including the default, `kMatch` and `kLoss`, across E6, E12 and E24. One case sets a 30 dB lowest return loss on a 50-to-50, 20 dB T pad, so some sets miss it.

The test builds every set from `neighbouring_values(series, r, 2)` for each of the three resistors and judges each one fully. It ranks them with a stable sort on `better_than` and takes the first, middle and last as rivals in several pairings. For each set, any judgement returned must be a real win over `best` and must match the full judgement exactly in score, worst return loss and `within_limits`. Any set dropped must either fail to beat `best` or surely lose to `known`. The test probably needs `<algorithm>` and `<optional>` available; that still needs a look.